The program-wide ScaledWidth/ScaledHeight are set in two places today: at the end of LoadScaledPicture and again in PicturePrefetch::take. They are meant to mean the same thing, but the rule lives twice and can drift. It should be set in one place. The fit helper's name should also follow the project's lower-camel style.

Right now LoadScaledPicture copies its own width and height into ScaledWidth/ScaledHeight before it returns the image. PicturePrefetch::take repeats that work: when its picture is not null, it sets the two globals from the picture's fitted size. Otherwise it leaves them alone. So the "last picture made for display" has two writers. They even differ a little, since one checks for a null picture and the other does not. I want a single function that takes an imaging::ScaledPicture by rvalue, sets the globals only when the picture is not null, and hands back the image. LoadScaledPicture and take will both end with a call to it. The header can forward-declare ScaledPicture, and the prefetch file can then include gdiplusresize.h instead of globals.h. The null-leaves-unchanged rule keeps "not reset by a failed load" true. LoadScaledPicture's own early-returned empty result never reaches that call, so it leaves them alone as well.

At the same time I am renaming FitToBox to fitToBox in its header, its caller in decodeScaledPicture, and the fit test. A test should check three things: a prefetched take and a direct load leave identical ScaledWidth/ScaledHeight, and a null picture leaves earlier values in place.